The host code carries its own returned-string object, with its own interface lookup and data-setting logic, next to the GUI host and context-item code. It should be dropped or consolidated so that only one returned-string implementation exists and there is less duplicated host plumbing to maintain.

Right now HostString implements queryInterface, answering both MP_IID_UNKNOWN and MP_IID_RETURNSTRING. It returns -1 for a null out-pointer and -2 for an unknown iid. Its setData counts calls in setCalls_ and stores the bytes when size is positive and data is non-null; otherwise it clears text_. I want to take these definitions out of this file so the returned-string behaviour lives in one place. The section comment should then read only "context items, protected file". ContextItemSink and the code after it stay as they are.

The class declaration probably has to go too, or be moved alongside these bodies. Any caller that builds a HostString, or reads its text_ or setCalls_, still needs a look, because it has to be pointed at whatever replaces it. A test should keep the existing behaviour fixed: the -1 and -2 returns from queryInterface, the reference being added on success, and a size of zero or a null data pointer giving an empty string.